Starting and restarting the local speech server reports failure by returning an error string that callers must check for emptiness. The rest of the codebase now throws errors instead. These entry points should fail the same way, so binding code and tests need no string-to-exception translation.

Today startTTSServerOn returns a std::string that is "" on success or the failure text. restartTTSServer and restartTTSServerOn work the same way and pass the start's error through. The public startTTSServer does too. Elsewhere the database and voice helpers (initDB, saveModelAppliedPath, updateVoiceUsually, syncNativeVoices) are moving to exceptions, and call sites like setVoiceUsually collapse to a direct call. That makes the speech start path the odd one out, and every caller still has to remember to check the string. I'll make all four functions return void. Failure to read the applied models probably comes through as DbError, and a launch failure such as "tts: app is shutting down" becomes OpError. Restart lets the start's exception propagate unchanged.

The comments need to list which error types can be thrown. Callers in the bindings probably convert the returned string into OpError today. I still need to check those and simplify them. In the speech start tests, ASSERT_EQ(..., "") becomes ASSERT_NO_THROW. A test should also pin down that a launch during shutdown throws OpError carrying that message.